Today three places each decide on their own who gets Form IR8S, and they do not agree. The IR8S submission file has its own rule. The IR8A's "Form IR8S" indicator says Y only when VARIANCE is non-zero. The printed IR8S ignores the rule entirely. On top of that, the IR8A insurance deduction reads the appendix's LIFE_INSURANCE, which is a benefit in kind. All three should select by the same rule, and the insurance deduction should report what was actually deducted from pay.

The IR8S selection rule currently lives only in SelectedForIr8s in the e-submission code. A refund (ER_REFUND or EE_REFUND) means the employee is selected. Otherwise, with pay history, a non-zero payment in lieu, variance or voluntary employee contribution selects them. Otherwise an overseas posting start date does. The IR8A detail record's indicator checks only VARIANCE, and the printed IR8S's Printed applies only the CPF-wages/voluntary filter. So an employee can appear in the IR8S file while his IR8A says N, or the reverse. I want the rule stated once, in the ir8a items header, as a plain input struct with Ir8sNeed and NeedsIr8s. Each caller then fills it from its own data: rows in e-submission, cached figures in the report. I prefer a value struct over passing SubmissionData, because the report side has no SubmissionData. The report query already implies pay history, so that caller sets the flag true.

For insurance, LIFE_INSURANCE on the appendix is an employer-paid premium counted in VALUEINKIND. Reporting it as a deduction would tax it and relieve it at the same time. No pay class carries a premium deducted from pay, so InsuranceDeducted returns zero on the figures view, and the e-submission calls that.

Tests should pin the rule's precedence. A refund selects regardless of pay history. With pay history, the overseas posting is ignored. Zero amounts with pay history do not select. The indicator should match HasIr8s, and the insurance field should be zero.